Morph batches can still make each source morph into either one full-figure morph or a separate head and a body morph, chosen by job flags. The split mode is no longer wanted for batch conversion: a batch should always produce exactly one full-figure morph on the target for each source morph. This keeps results predictable for users and takes a second code path out of the batch. The batch test should check only that outcome and still confirm that both figures are otherwise left exactly as they were.

Today the test `ABatchLeavesTheFiguresAsTheyWereButForTheNewMorphs` loops over two flag sets: `KvrJobFlag::FullFigureMorph` alone, and `KvrJobFlag::HeadMorph | KvrJobFlag::BodyMorph`. For each it builds a `ConversionScene`, unsettles it, runs `runMorphBatch` with `batchOf(fourMorphs, flags)`, and works out `cPerMorph` as 1 or 2. It then expects that many converted morphs per source morph on the target, and that many reports per `KvrConvertedMorph`. Because one source morph can produce several reports, it takes the largest delta across them before checking the 0.1 to 2.0 range.

Batches are meant to produce only full-figure morphs from now on, so the loop and the head/body case no longer describe valid behaviour. I want the test to run the batch once, with no flags passed in. That means `batchOf` probably needs to lose its flags parameter, and whatever builds the batch job needs to stop passing head/body flags through to the conversion. Those helpers, and any batch UI or settings that offer the split, still need a look in the rest of the project. I'm not trying to remove `HeadMorph`/`BodyMorph` from single-morph jobs here. That depends on how widely they are used, and I'll check before touching them.

I could have kept the loop with a single element. That would leave `cPerMorph` and the max-over-reports logic hanging around for a case that cannot happen, which makes it look as though more than one report per morph is still possible. Flattening the test makes the contract plain: exactly one report per source morph, asserted with `ASSERT_EQ(morph.reports.size(), 1u)`, and then a direct look at `morph.reports[0]`.

The checks that matter stay the same. Scene labels are unchanged. The target's node-child count matches the source's. `FigureState` of both source and target equals the state taken before the batch. `bCancelled` is false. Result count equals `fourMorphs.size()`. Each morph keeps its source name and the label "<name> label" and is not skipped. The report's `pProperty` is the value property of the morph found by name on the target, and its minimum is -1 because the source dial goes both ways.

The delta range check is now made on the single report's morph. It must be above 0.1, so the morph actually carries shape. It must be below 2.0, so neither the pose the user left on the target nor the target's existing dials leak into it, which is what `unsettle` sets up to catch. Calling `largestDeltaOf` twice is a little wasteful but keeps each bound readable with its own failure message.

The edge worth pinning is the converted-morph count on the target. It must equal `fourMorphs.size()` exactly, not twice that. This catches a batch that still quietly emits head and body halves, and also one that adds extra morphs. Together with the one-report assertion, that fixes the one-to-one mapping the batch now promises.